Sometimes the process crashes on exit with a double free after it has made an HTTP request, for example after a download. The TLS library keeps state per thread and frees it when the thread ends. The framework's worker threads are detached and report that they are done before that cleanup has run. So the process's own exit cleanup can free the same state while a finished request thread is still freeing it. Exit should be clean no matter when the last request finished.

Today every request goes through perform. It calls into the dynamically loaded curl API directly, on whatever thread the caller is on, and that is often one of the framework's detached threads. When such a thread ends, the TLS library runs its per-thread cleanup. The framework has already treated the thread as finished by then, so shutdown can go ahead and run the process-wide cleanup at the same moment. The result is two frees of the same state at exit. Waiting for the framework thread does not help, because it signals completion too early.

What I want is a thread whose end I can actually observe. I'll rename the current body to performHere and give it the same parameters, without the defaults. A new perform keeps the old signature and defaults, so callers stay unchanged. It starts a std::thread that fills a response by reference, then joins it. After join returns, the thread's TLS cleanup is complete. That is why this is better than tracking thread lifetimes in the framework. Capturing everything by reference is fine, because the caller blocks on the join for the whole request. The abort flag is still read from the worker thread, so cancelling keeps working. If the thread cannot be created, std::thread throws std::system_error. I'll catch it and return an empty response whose error is "cannot start a request", rather than letting the exception escape.

Each request now costs a thread creation, which is small compared with the network round trip. A test should show that a request from a detached worker, followed directly by process exit, no longer crashes. It should also show that the timeouts, the byte limit, the abort flag and keepBytes behave as before through the wrapper.